The help for --emulated-keyboard lists the trouble options by hand, and it never mentions state=FILE even though the parser accepts it. An unknown option is also reported against the emulator's own list, which leaves out state. I want one list of emulated-keyboard options that the parser, the help and the error message all share, so they cannot drift apart. An empty state= should also be rejected.

Right now takeLinkOptions handles "state=" by a startsWith test and passes every other item to KeyboardEmulator::applyTrouble. That call rejects unknown names and quotes KeyboardEmulator::troubleHelp(). Separately, the help text in another file is a fixed string written by hand. So the emulator's list, the help string and the state option live in three places, and the help already leaves out state=FILE. I will declare the entry type and an accessor for a single table of name, value and help in this header, along with optionForm to render entries like "slow=MS". The parser looks names up in the table and reports an unknown one by listing every form. The help builds its paragraph from the same table and word-wraps it, since the list no longer fits hand-placed line breaks.

applyTrouble still checks the values, so a malformed N still fails there. Its unknown-name message should now go through the same unknown-option text. Edge cases: blank items from "a,,b" are skipped, and "state=" with no file is refused. Tests should pin down that every table entry is accepted, that an unknown name lists all the forms including state=FILE, that an empty state file is refused, and that the help text contains each optionForm.